The clue-run type and the cell-state helpers the nonogram checker depends on carry a generic "Nonogram" prefix even though they only describe the checker's clues and cell bits. Callers building a checker should name the run type SClueRun, with no change in behaviour.

Today the checker header declares its constructor and its m_Rows and m_Columns members in terms of SNonogramRun, the struct with a colour, a length and a defaulted equality operator. The line helpers use the same prefix: NONOGRAM_EMPTY_BIT, NONOGRAM_MAX_COLOURS and NonogramColourBit. None of these names say that they belong to the clue-checking code, so the type should become SClueRun and the helpers should take a CHECKER_ prefix or name. I'm renaming rather than adding an alias, because an alias would leave two names for one type. The class itself stays CNonogramChecker.

This is a rename only. The struct layout, the bit scheme (bit 0 for empty, bit k + 1 for colour k), the 31-colour limit and the constructor's parameter order all stay the same. The header, the checker source and the line code all have to switch to the new names. Any other callers that build clues by hand, probably tests or a puzzle editor, still need a look and will fail to compile until they are updated. No new test is needed. The existing checker and NarrowLine tests should build against SClueRun and pass unchanged, including the ones that compare runs with ==.